When the Heures window opens, the start date should be the first flight in the logbook's stored order. Today it becomes the earliest-dated flight. And if that first row has no readable date, the start date stays on today even when later flights do have dates. The wanted behaviour: the start date is the first stored flight that has a valid date, and it stays on today only when no flight has one.

Today loadWindow queries "SELECT Num,Date FROM Tbl_Vols" with no ORDER BY. The engine answers that query through the index on Date, so the first row is the earliest flight, not the first one entered. The code also looks only at that single row. If its Date does not convert to a valid QDate, QelCbDate1 keeps its own date, even when later rows are perfectly readable.

I'll add ORDER BY Num so the rows come back in stored order rather than in whatever order the index supplies. I'll also replace the single eof check with a loop over the recordset that calls moveNext, sets the first valid date and breaks. An empty logbook, or one where every date is NULL or unparseable, still leaves the control on today.

The test should pin down these cases:
- Rows with a NULL date and a text date come first, followed by flights dated 2005, 2001 and 2003. The window should open on 2005-05-05.
- A logbook holding only a dateless row should start today.
- The existing empty-logbook test should keep passing.